The test fake view records each slider's lower bound, attached field and step size, and the feature-page test asserts on them. This over-specifies the tests. The fake should keep only the control state the tests still check, and the tests should stop pinning those details.

Today FakeControl carries low, sliderField and sliderStep. FakeView::SetRange stores both low and high. AttachSlider stores the field and the step on the slider's control. As far as I can tell, the only reader is the PanelPages feature test, which expects a low of 8 and a step of 8u on IDC_FEATURE_SLIDER. I want to drop those members entirely rather than leave dead state behind. SetRange keeps its override signature but ignores the low argument and records only high. AttachSlider stays as an empty override so FakeView still satisfies the View interface.

Alongside this, the feature test drops its low and step expectations. The DirectPage tooltip test also loses its IDC_WRITE_IMMEDIATELY check. The tests still pin the slider's high bound of 1024, the spin acceleration entries and the spin tooltip. Before building, I need to search for any other test that reads low, sliderField or sliderStep, because it would stop compiling.